The test suites for hostile and malformed data carry more explanation and machinery than they need. I want them trimmed back to their essentials so they are quicker to read and maintain, with every case still checking the same behaviour.

In the malformed-OBJ test list, the ByteOrderMark case has a comment saying the mark is skipped, so the library line is read and its file is found missing. The case's own expectations already say this: the input is "\xef\xbb\xbfmtllib none.mtl\n", the location is "s.obj:1", and the reason must contain "none.mtl". A failure pointing at line 1 and naming the library file can only happen if the leading bytes were passed over and the mtllib line was parsed. So the comment repeats what the data shows. I am dropping the comment and leaving the case exactly as it is.

This belongs to a wider trim of the test support code. Scratch::Run stops taking a program name and always runs ninefold. The LinkOut spoiler and the address_limit field go away. TrailingInflate gets more compact. None of this touches the bad-case table. The ByteOrderMark case keeps pinning the same behaviour: a leading mark must not hide the first line from the parser.